The GDI text layer can report a string's total extent, but there is no GetTextExtentExPoint equivalent. Callers that need to know how much of a string fits in a given width, for ellipsis or wrapping, get neither per-character running extents nor a count of characters that fit. It should report both for UTF-8 text, counting code points rather than bytes.

I plan to measure the way the total width already does: step through the string by code point, add each glyph's advance from the font's TGlyphCache, and record the running sum. The fit count goes up whenever the running extent is still within maxExtent, and the overall size should match GetTextExtentPoint32. The test has to check several things. There is one extent per code point, so a two-byte "ä" yields one entry, not two. The limit is inclusive, so a maximum equal to the width of "W\xC3\xA4" fits exactly 2. A negative maximum fits 0, and a generous one fits everything.

While I am in the glyph cache I also want to tidy something. GlyphIndex is a private helper with a single caller, Render, and all it does is call FT_Get_Char_Index. Its comment talks about a missing replacement character falling back to index 0, but the code does no such fallback. I will fold the call into Render and fix the comment to say what actually happens: a character the face lacks gets the missing-glyph box at index 0, while a control character the face lacks takes no room and draws nothing. This means dropping the declaration from the header. This file probably no longer uses anything from Utf8.h, so I will remove that include and rely on the build to confirm it.